Loading a statement saved as UTF-16 without a byte-order mark, as some editors save "Unicode" text, does not give the rows the same statement gives in UTF-8 or with a mark. Files that are not text at all, such as a picture, an encrypted file or a download gone wrong, can put junk on the Source tab instead of giving a clear "no transactions" message. A file written into zeroed space also shows its trailing NUL bytes. These files should load like any other statement or be refused cleanly, and a statement that was already chosen should stay loaded.

Today the statement reader tries a Unicode reading first. A byte-order mark decides the encoding, and without one the reader assumes UTF-8. If that reading fails it falls back to Windows-1252, and if there are still no lines it reads the whole file as 8-bit text. NUL bytes are kept as ordinary characters. So UTF-16 without a mark decodes as UTF-8 full of NULs. Random bytes or a PNG fail UTF-8 and then go through the 8-bit fallback, which cannot fail on content, so junk lines reach the Source tab. Padding of NULs at the end of a file shows up as text as well.

The reading module is getting a sniffing step on a sample of the start of the buffer. It tells UTF-16 LE or BE from the pattern of zero bytes, marks content that is no text at all as not text, and drops stray NULs and trailing NUL padding. I considered tightening the 8-bit fallback instead, but that fallback exists precisely because any byte is a Windows-1252 character. It cannot reject anything, so the decision has to come before the readings. A file with a UTF-16 mark is still taken at its mark's word.

My part here is the window-level test file. I need it to pin down what the user sees, beyond what the reader's unit tests check. It uses the shared byte-making helpers for RandomBytes.

For UTF-16 without a mark, the strongest check compares against a reference. I load a known-good statement, record the Date, Payee, Memo and Amount columns, then load the markless file and expect identical columns. The Source tab should match ReadStatementLines of the reference, with no messages. Both byte orders matter for QIF and for OFX. The QIF reference is the fixture with a LE mark, and the OFX reference is the SGML bank fixture. I also check that the reference yields rows, so an empty comparison cannot pass by accident.

For random content I write 4 MiB of random bytes into a temporary directory under .qif and under .ofx names. The large size is deliberate: sniffing works on a sample, and the random content has to be recognised as not text from the sample of its start alone. Expected: exactly one NoTransactionsIn message, zero rows, no transactions and an empty Source tab. Then comes the mixed case. I browse five.qif together with the random file and expect the same single message and five rows still loaded. The file-name edit should still show the random path, which is what the window does today for the last file chosen. I also add a "picture renamed .qif" row to the existing list of bad files, next to the .ofx one, so the extension does not change the outcome.

For NUL padding, a fixture padded after the statement should give no message and five rows. The last payee should be "Savings transfer", and the Source tab should match five.qif's lines exactly, so the padding shows nowhere. One edge I am leaving to the reader's tests is a markless UTF-16 file cut in its last unit; there it should complete the unit rather than fail.